The subtitle conversion code is not laid out the way the project's formatter now lays it out: some expressions break at a narrower width than the configured limit, a chained conditional is hard to read, and one statement that is too long is still kept on a single line. Running the formatter therefore rewrites this file, and the same happens in the neighbouring media output code. The file should match the formatter's output exactly, with no change in behaviour, so style checks pass and later diffs show only real edits.

Today the constructor builds `what_` by breaking the string concatenation early, right after the opening parenthesis. `Send` picks `packet_start` with a nested conditional squeezed onto one continuation line: pts if set, else dts if set, else 0. The out-of-memory check after `av_new_packet` keeps its `throw` on the same line as the `if`, although that line runs past the width the formatter uses. None of this is wrong, but it is not what the formatter produces, so every run of it touches the file.

I am only reflowing these three spots. The concatenation keeps its pieces and their order, so the message text stays the same. The chained conditional gets the aligned one-branch-per-line layout the formatter uses, and the conditions and their order stay the same. The `throw` moves onto its own line under the brace-less `if`. That is still a single statement, so nothing changes in scope. I am not adding braces or rewriting the logic, because the aim is that the formatter leaves the file alone afterwards. Any further hand edit risks being undone or fought over by the tool.

The same formatting pass reaches related files, such as the subtitle fate error message, the test command strings and `Finish` in `VideoSink`. `VideoSink` also makes one real behavioural change alongside it: stream notes are collected and printed only after the header is written, so a refusal appears alone. Nothing here depends on that. For tests, the existing subtitle tests should pass unchanged, in particular the one checking that converted cues keep their timings. Running the formatter again over the file should produce no changes.